When the money runs out, the game doesn't stop cleanly. While "HAI FINITO I TUOI SOLDI!!" is on screen, the timers keep firing. A bonus hunt that was waiting can finish into the new game. A second game-over box can open on top of the first, and a lever pull from the old game can start a spin in the new one. Game over should freeze everything that changes the money until the new game begins. The clock should come back only if it was running. The save panel should also work from the keyboard, with Return in a slot's name box doing what the panel's visible button does.

Today FineGame shows its message box and then calls RestartGame. Nothing stops Timer1, Timer3 or Timer4 first. The box runs its own event loop, so Timer3_Timer can enter BonusCasuale again and FineGame can be reached a second time. BonusCasuale itself calls platform_.doEvents() and blockWindow(5000). A game can end and a new one begin during those waits, and the old hunt then pays out or prints its ticker into the fresh game. endHunt calls lowerStakeToMoney and InitScreen before it checks Money, so events can run in that gap too.

A single game-over flag is not enough. By the time a waiting handler resumes, the flag may already be cleared by the restart. So I want a gameNumber_ counter that RestartGame bumps. Each handler that lets events run records it first and returns if it changed. A gameOver_ flag, set by beginGameOver, stops the timers at once and makes Timer3_Timer ignore late ticks. gameOverBoxOpen_ keeps FineGame to one box. clockStoppedByGameOver_ remembers whether Timer4 was active, so RestartGame restarts the clock only in that case. RestartGame also clears leverPulledWhileSettling_.

The header also gains the save-panel methods (selectSlot, saveToSlot, loadFromSlot, closeSlotPanel, saySlotUnusable), and the slot arrays take their size from kSlotCount. Tests should pin down four things: a game over during the hunt's five-second wait leaves the new game untouched, only one box ever appears, the clock resumes only if it was running, and a save failure leaves the old slot whole.